The viewer's main-form test keeps its own small helper that opens an SQLite file and runs a statement. Other tests need the same thing, so the code is duplicated, and the test includes the SQLite API directly for it. When the statement fails, the test only reports a false check, without SQLite's reason. The test should use the project's shared way of running SQL on a test database, so failures are reported the same way everywhere.

Today the test file defines Execute, which calls sqlite3_open and sqlite3_exec, closes the handle, and returns whether both succeeded. The labels case wraps that call in QVERIFY to rename customers.name to nome in rotte.sqlite, so the report then fails to prepare. The helper passes nullptr for the error-message argument, so when the ALTER fails the test shows only that the check was false and gives no reason. It is also the only reason the file includes sqlite3.h. I want to drop it and call tessaly::testing::RunSqlite from common/SqliteFile.h instead. That keeps one helper for the whole project and removes this file's direct dependency on the SQLite API.

The call sheds its QVERIFY, which is only right if RunSqlite reports its own failure. I still need to check what it does on error: throw, fail the test, or return something. If it throws, I also need to check how a throw escaping a Qt test slot is reported. Before the change I should also confirm that the path overload takes an fs::path as given, with no conversion that could mangle it.

The test's behaviour should not change: the labels report still meets a preparation error over the renamed column. The existing assertions on that message pin this, so no new test is needed.